The MIDI controller map file shared by all instances is fragile. It is read by line position, so a reordered or hand-edited file loses or misplaces assignments. Two hosts saving at about the same time can each drop the other's learns. Whatever sits at the path is read in full, even when it is huge or not a plain file, so opening an instance can stall. A crash during a save can leave stray files beside the map. The map should be read by parameter name, and saves from any number of processes should keep each other's learns. Opening an instance should stay cheap whatever lies at the path, and a finished save should survive a crash.

Today `ReadMapFile` opens the map with an ifstream and takes line i as parameter i. It sets the entry only if that line begins with the parameter's name. So a file whose lines are reordered, or missing one line, shifts every entry after it into silence. The prefix test is also loose: a line starting "Swellington" passes for "Swell", and the value is read from just past the name's length. `SaveConfiguration` stats the target and checks write permission. It then re-reads the file, overlays the entries this instance changed, writes an mkstemp temporary and renames it over the target. That protects instances within one process, but between processes nothing orders the read–merge–rename. Two processes can both read the old file, and the later rename discards the earlier learn.

For reading, I'll first load the text with a bounded, non-blocking openat: at most 64 KiB, a plain file only. A FIFO, a folder or a file that grows past the limit mid-read counts as unusable, and a missing file or folder counts as missing. Parsing then goes by name. For each line I pick the longest parameter name it begins with, so a name that prefixes another cannot shadow it. The byte after the name must not continue a name (letters, digits, underscore, or bytes at or above 0x80), so both "Swell=12" and "Swell:12" match but "Swellington" matches nothing. The last matching line wins, and unknown lines are skipped. Entries without a line keep their value, as before.

For saving across processes I want a lock that outlives no one and leaves nothing behind. An flock on the map's folder fd does that: it drops when the fd closes, and it needs no lock file next to the map. I'll try non-blocking with a backoff from 1 ms up to 16 ms, for at most two seconds. If the lock is still held after that, I return without updating `midiMapSaved`, so the saver's next pass tries again. If the file system refuses locks, I proceed unlocked, as the code always did. Everything after that works relative to the folder fd: fstatat and faccessat for the permission check, the bounded read, and openat for the temporary. The temporary's name becomes "<map>.<pid>.tmp", created with O_EXCL, instead of an mkstemp name. Where locks work, only a lock holder ever makes one, and it always renames or removes it before unlocking. So any such name found while I hold the lock was left by a process that died mid-save, and I can unlink it. mkstemp's random suffix could not be told from someone else's file. After the rename I fsync the folder so the rename itself persists.

The rule for marking entries as done needs care. `midiMapSaved` records what this instance last read or wrote. A read-only file, a non-regular file, or an unusable one (too big, unreadable) is left alone, and the entries are settled, since they are not ours to write. Retrying would just spin. A missing lock, a failed create_directories, or a failed write leaves them unsettled so a later pass retries. An oversized file is never replaced, which matters because the merge would otherwise flatten it to eight lines.

`OpenMidiCtrlMap` switches to the same bounded reader and parser, so opening an instance costs one small read. The fstream include goes; dirent, fcntl, sys/file, algorithm, cerrno and string_view come in. The header comment must say "read by name" and describe the lock.

Tests should pin down several things. A reordered file maps every parameter correctly. A name that prefixes another, like "Swell" and "Swellington", resolves to the right entry. A file over the limit is neither parsed nor overwritten, and a FIFO at the path does not block opening. A stale "<map>.<pid>.tmp" is removed on the next save. Finally, two processes learning different parameters at once should end with both in the file.